Each time a form is unloaded and shown again, its buttons are drawn with palettes the style has not seen before. The style keeps its cached pictures of button faces under the palette's identity, so every reload builds those pictures again and the cache keeps growing. Buttons in a reloaded window should be drawn so the style finds the pictures it made for the first load.

Right now Form::Load calls BuildWindow with the layout and, when the layout has text, the fonts. Each button is a fresh CommandButton, and SetColours gives it its colours. The colours are the same on every load, but the palette objects are new, and the style keys its face pictures on the palette's cacheKey. So the second load misses the cache. Comparing colours is not enough; the identity has to match as well. My plan is a StylePalettes object owned by the Form, so it outlives each window. It keeps one palette for each distinct set of colours. CommandButton overrides initStyleOption and swaps the option's palette for the kept equal one. I set the current colour group on the copy, which does not change the colours. BuildWindow and BuildControl gain a palettes parameter to pass it along.

The test installs a proxy style over Fusion. It records the palette cacheKey for each PE_PanelButtonCommand and checks that the key stays the same across an Unload and a second Show. It should also check that the palette used for drawing still equals the widget's palette. The rows should cover plain and coloured windows, with a second form kept shown so the application does not quit.